The CD audio sector size of 2352 bytes is defined separately in many places: several tests and benchmarks, the player class, and the encoder interface. Some code has to go through AudioEncoder to get it. There should be one shared definition that every part of the project uses, so the copies cannot drift apart.

In this test-support file the test disc has a local kSectorBytes of 2352. GeneratedAudio uses it to size the PCM buffer, and TrackAudio uses it to cut a track's bytes out of the image. The player tests, the drive benchmark and CdPlayer each keep their own copy. The encoder tests reach for AudioEncoder::kSectorBytes, and the TOC code uses a kSectorBytes from somewhere else. A CD audio sector is a platform fact, not something owned by the encoder or the player, so I am moving it into a small platform header that everything includes as kCdSectorBytes.

Here I drop the local constant, include the new header, and switch both uses to the shared name. The arithmetic stays the same because the value does not change. Other files need the same edits, and I still need to check that every former user compiles against the new name. No new test is needed. The existing checks on track audio, including the case where an unreadable sector is replaced by silence, should keep passing byte for byte.